The struct for a document open in the editor is named Document, yet it is the open-editor record: it holds the editor window, while title, file name, modified flag and I/O status sit on a per-view document part. The name misleads readers. The GUI document area should take and look up the renamed open-document type consistently.

In this file, DocumentArea::addDocument takes a Document&, builds a DocumentWindow around it and shows it. childOf walks children() and compares each child's document() pointer with the address of the given Document. Elsewhere the type is being renamed to OpenDocument, and the per-file fields that EditorView exposed directly (title, fileName, modified, ioStatus) are now read through w.doc. So the old name is ambiguous next to that inner document part. I am doing a plain rename here rather than a type alias, because an alias would keep both names in play, and the point is that only one stays.

The logic of both functions stays the same. Only the parameter types change, matching the forward declaration and method signatures in the header and the OpenDocument& constructor and OpenDocument* document() on DocumentWindow. childOf still compares by address, and a child whose window has gone returns null from document() and so never matches. Every other caller (MainFrame, BatchSession, the tests and the tools) also has to switch over. The existing tests that open a document and look up its child should keep passing once they compile, and they need no new behaviour checks.